The skin sizing code keeps its own private copy of the classic WM_GETMINMAXINFO record, while the window passes that record to the window procedure as the message's long parameter. The skin code should use the host layer's standard definition of the record, so that there is one layout to keep right and other callers can share it.

Right now the skin header declares SKINMINMAXINFO with five host::POINT fields and a static_assert of 40 bytes. SkinMinMaxInfo fills one from the size limits and the work area. SkinWindow::OnMouse then hands its address to CallProc with host::WM_GETMINMAXINFO, cast to LPARAM. That record is really the host's message structure, so it belongs in the host layer beside the other message records such as STYLESTRUCT, and not in skin code.

I'll add host::MINMAXINFO there, with the same field order and the same 40-byte static_assert, and delete SKINMINMAXINFO. Keeping the old name as an alias would leave two names for one thing, so I'd rather just change the return type. SkinMinMaxInfo's declaration and definition, the local in OnMouse, and the sizing test all switch to the new type. The field names don't change, so no field accesses change. The test's existing checks on ptMinTrackSize, ptMaxTrackSize and ptMaxSize still pin the values down, and the static_assert pins the layout.